When the host tool runs out of memory inside JUCE's own buffers, it aborts instead of printing its usual out-of-memory message and exiting with code 1, and it may leave an unfinished output file behind. Separately, a WAV file whose frame is wider than JUCE's reader can handle (more than 1440 channels at 32 bits) makes the reader loop for ever. Such a file should be refused with a clear message. Both behaviours need tests that run the real host program, so a regression shows up as a failing test rather than a hang or an abort.

Today the tests have one helper for running the host as a real child process, `runHostMeasuringMemory`. It builds argv before forking and sends the child's stdout to /dev/null while stderr is inherited. It waits with `wait4` and returns a pair: the exit code (-1 after a signal) and `ru_maxrss`. Only `ALongRenderTakesLittleMemory` uses it. Its result cannot say what the child printed, and it cannot constrain the child's memory.

There are two underlying problems. The tool's new handler only catches failures from operator new. JUCE's buffers allocate with malloc and throw `std::bad_alloc` themselves, and that exception escapes `main`, so the run aborts. The fix is to catch `std::bad_alloc` around `HostCommands::run` and print the same message `outOfMemory` writes, so I move that message into a shared constant. The other problem is that JUCE's WAV reader loops on a frame larger than its internal buffer. `WavFileReader::open` should therefore refuse any frame above 480·3·4 bytes and report the channel limit at the file's bit depth.

To test the out-of-memory path I need a child with a small address space, and I need to see both its exit code and its stderr. I extend the existing helper rather than write a second fork/exec routine next to it. It becomes `runHostInChild` and returns a small `ChildRun` struct holding the exit code, peak kilobytes and the combined output. The `rlimit` is built before the fork. In the child I only call `dup2` for stdout and stderr and then `setrlimit(RLIMIT_AS)`, and if any of those fails it exits with 127 before exec. The output goes to a file rather than a pipe. The parent calls `wait4` before reading anything, so a chatty child could fill a pipe and block, and a file avoids that deadlock. The default limit is `RLIM_INFINITY`, so the long-render test keeps its behaviour. That test now also prints the captured output when its exit code is wrong.

There are a few edge cases. If opening the output file fails, the child exits with 127, the parent skips the close, and the test reports an empty output. Under ASan or TSan the shadow memory alone exceeds a 256 MiB address space, so the new test skips itself there. The log file lives in its own `ScratchFolder`. That keeps it apart from the scratch folder, where the test checks that no output WAV was left behind.

The new test needs memory to run out at a predictable point. A 1440-channel, 32-bit float file processed with `--block 65536` needs about 360 MiB for one block (1440 × 65536 × 4 bytes). The tool itself runs in roughly a tenth of the 256 MiB limit, so that block allocation is what fails. 1440 channels is exactly the widest frame the new reader check accepts, so the test also shows that the boundary value still opens. The file's frame data is all zeros, and only the header and size matter.

The tests should pin down three things for the out-of-memory run: exit code 1 rather than a signal, stderr containing exactly "qvextrel-host: out of memory; nothing was written\n", and no output file. In the table of error cases I add a 1441-channel, 32-bit file. For it the expected message is "it has 1441 channels, more than the tool reads at 32 bits (1440)". That fixes both the limit and the wording, and the file is rejected before any read could loop.